The banner editor has no Edit menu. A mistaken change can't be taken back except by reloading or starting over. If the program crashes or is killed, every unsaved edit is lost. Users want Undo and Redo for document edits, with the usual shortcuts. The menu items should say what they would undo or redo. After an abnormal end, the next start-up should offer the unsaved banner back, and it should come back as an unsaved, changed document.

Today the application object owns the document, the build pipeline and the save/open flow. Every edit reaches it through PreviewRebuildRequested, which rebuilds the preview and reports ChangeMade. Nothing keeps earlier states of the document, and nothing writes the unsaved document anywhere while the user works. So there is nothing to undo to, and nothing to recover after a crash. I will add an edit-history member that sits beside the pipeline and watches the document. It gets the recovery folder from the folders, falling back to a default when that is empty. It is told of edits from PreviewRebuildRequested, and of wholesale replacement in NewDocument and Open. It hears ChangeMade transitions through a signal connection, so a save or a discard clears any pending recovery write and removes the file.

The application gets Undo, Redo and OfferRecovery. Undo and Redo run inside Guarded. When that succeeds, a shared ShowReplacedDocument emits DocumentReplaced and notifies ChangeMade, so every control re-reads the state. Recovery restores the state and clears the saved file name and project name, because the recovered banner has no file yet. It resets the history, marks the document changed, and reports pictures that have gone missing. StartUp now notifies ChangeMade after clearing it, so listeners start in a consistent state.

The main window needs an Edit menu bound to History(), and main needs to call OfferRecovery before opening a command-line project. Tests should pin down several things. Replacing the document empties the history. Undo followed by Redo restores the same state. Clearing ChangeMade removes the recovery file. A taken recovery leaves the document changed and unnamed.